The demo-data sound test currently runs with the project's real data directory as its start directory, so anything the sound manager writes during the test ends up inside the source tree's data folder. The test should check the same demo waves without leaving anything behind in data/.

Right now the test saves os::StartDirectory(), points it at ZT_SOURCE_DIR/data, runs ResetWorld and initialises g_SoundMgr with the Silent backend, then restores the saved directory at the end. While it runs, anything written relative to the start directory lands in the checked-in data folder. There is also a second problem: if an ASSERT_TRUE fails partway through, the function returns early and the restore never runs, so the start directory stays pointed at data/ for the tests that follow.

I'll make it a fixture test on TempDataDir, which the other tests probably already use to get a scratch root_ and to set and restore the start directory. Into root_ I copy just the sounds and voices folders recursively with fs::copy. Copying all of data/ would also work but does more than needed. The manual save and restore then goes away. The test itself stays the same: every demo wave must load as the kind it is for, and checked must still reach at least 8.